During aircraft conversion, a group that has percentages can end up holding both military and civil aircraft. Nothing catches this today. A group should hold one kind only, because mixed groups give wrong results. The clash should be resolved and logged. The user can let the military members be renamed automatically or choose the new identifier.

Today the group lists hold GroupsByGroup, GroupsByAircraft, SubstitutionGroups, GroupPercentKeys and GroupIdsSeen, and they are filled by BuildAircraftGroupLists from the default groups, the previous aircraft table and the substitution tables. Nothing checks whether a group's members share a kind, so a group with percentages can mix "C" and "M" aircraft. I am adding a separate pass over the filled lists. It takes the military members out of a mixed group and gives them a new group. By default that group's name is at most 9 characters of the old name plus "_M7", and it must not collide with any group already met. I ask once per group whether to rename automatically. If the answer is no, the identifier service asks the user for a name instead. The new group needs percentage keys matching the old group's per case, for example G1_C1 gives G1_M7_C1. Later steps will need to map the old group to its new one, so I also keep a RenamedGroups list keyed by the clashing group.

A test should pin down the single prompt and its exact text, and the single log block with one moved line per military member. It should check that civil members stay where they are and that the copied percentage keys are correct. It should also check that the new name is added to GroupIdsSeen, and that the user is never asked for a name when the answer is yes. The name cut to 9 characters and a name that is already taken are edge cases that need their own tests.